Every proxied request currently builds the log's display text for its request and response bodies on the request path, by pretty-printing the JSON right away. That work delays each request even when nobody ever opens the log. The log should instead keep the bodies and produce the same text only when an entry is read, with the text unchanged.

Today `Outcome::responseBody` is a `std::string`. `write` copies the `string_view` requestPreview into `entry.requestBody` as a new string. The buffered route calls `prettyJSON(body)` before `recordSuccess`. So every attempt pays for formatting and a copy. The fix is to change the bodies to a `core::RequestLogBody` that holds the bytes and makes the text when `text()` is called. In this file the outcome field becomes that type, `recordSuccess` takes it by value and moves it into the entry, and the request preview is copied straight from `Attempt::requestPreview`. That member is now a const reference to a `RequestLogBody` made once per request.

I could have kept strings and formatted lazily in the store. A dedicated type keeps equality and the copy semantics in one place, and it lets failures and other callers pass plain text through `plain()`. Callers of `recordSuccess` and of `attempt`, `streamingAttempt` and `bufferedAttempt` need their signatures updated. The streaming path still needs a look. Tests should check that `text()` matches what `RequestLogEntry::bodyText` gives for the same input: JSON, non-JSON, invalid UTF-8, an empty body, and a body over `kDeferLimit`. They should also check that a large request still comes out capped at `kBodyLimit`.